When a terminal sends part of an answer line and the time-out runs out before the line end arrives, the partial line is currently accepted as the answer if it is long enough. The next command then goes out, and the rest of that line is judged as the next command's answer, after a second time-out. A line that never ends should cost one time-out and fail the step with the silent terminal's error (10035). A connection closed by the terminal should keep its present behaviour.

Today SocketChannel::ReceiveLine treats two different ends of a receive the same way. The time-out from WaitSocket, the deadline passing after a chunk arrives, and a closed connection (n == 0) all go through `unfinished`. That helper returns the received text as the line once `arrived` reaches `minimum`, and otherwise clears the line and returns 0. For a close this is right, since nothing more can come. For a time-out it is wrong. The start of a line gets taken as a full answer, and whatever arrives later is framed as the answer to the next command. So the exchange gets out of step and pays a second time-out.

I will add a separate `timed_out` path for both time-out exits. It clears the line, sets `last_error_` to kWsaEwouldblock and returns 0, no matter how many bytes came. That way callers see the same code as for a terminal that stays silent. `unfinished` stays only for the closed connection, with the minimum rule unchanged. Tests need to pin down a few things. "abc" with no line end and no close now yields an empty answer. The split "...200"/" END" report now fails with 10035, leaves the session out of step and logs the socket error. Endless and no-EOL faults must stop after the login commands, with nothing further sent.